The fuzzer's differential comparison of outcomes is too slow on runs that leave a large final state or produce many rows. It builds and sorts text for every run. Comparisons between execution paths should stay correct while avoiding sorting possibly millions of entries. The full final state should still be available for crash reports.

Today Outcome::final_state is a string with keys sorted, so every run pays for sorting and formatting the whole final state, which may include millions of array elements. Comparing rows works the same way: normalised_rows copies each row, sorts its cells by name and renders it as text. I want Outcome to hold the FinalState itself, empty when the run fails, plus a digest that folds entries in any order. Then same() compares has_value and the digests, and the sorted text is only built when describe_difference needs it. That is why the header now includes state.hpp. Summing per-entry hashes seeded by each map's title makes the digest independent of order, and mixing between maps keeps an entry in one map from cancelling one in another.

For rows, a same_row beside row_text matches cells by name, since names are unique in a row. It compares their values by value_text, so NaN equals NaN. Variables are checked in order, with NaN equal to NaN and signed zeros told apart. Tests should cover a row with reordered cells, a NaN cell, and a state whose maps were filled in a different order giving equal digests.